The guard that bounds what an HTML text box shows still lets two cheap-looking forms of markup through at full cost. A paragraph made of many line breaks (say 100,000 "line<br>") and a table cell with a huge colspan (a million columns; one of 100,000 already takes about 1.5 s to lay out) are both measured as nearly free. So they are shown whole and the window stalls. Both should be counted at what the layout really spends on them, cut within the shown budget like the other costly forms, and have their beginning still shown.

Today the measurer charges a td or th a flat Cost::kCell no matter how many columns it claims. Attributes() reads every name and value and throws both away, so colspan never reaches the cost. A br is just an element. It gets kElement but not kBlock, because it is not a block. It also does not add to m_paragraph, so the quadratic paragraph-reach term never sees the lines that pile up. Both underestimates let the real layout time run away while the measure stays small.

For the cell, I keep the colspan value in a member, m_span, while the attributes are read. I reset it to 1 for every start tag, before Attributes() runs, so a tag without the attribute never inherits a stale span. The name is compared without regard to case, because authors write COLSPAN, and the value is clamped with std::max(1, toInt()), so garbage, zero or a negative value counts as one column. The charge adds Cost::kColumn for each column past the first, and only when made == id. m_span belongs to the tag just read, so it must not be applied to cells the layout makes implicitly around it. I considered charging spanned columns as whole cells, but a spanned column is cheaper than a separate cell, so kColumn is its own, smaller constant. For br, I charge kBlock alongside true blocks and count it as one character of its paragraph. That way a long run of lines feeds the paragraph reach.

Other pieces move with this. Three of the reach constants and kShownCost need retuning in the cost header, the benchmark should print the shown cost, and the costly-markup test gains both forms. A cut can now fall in the middle of the words the test compares. So the test should only require that what is shown is a prefix of the source's words, and that it is empty exactly when the source is.